The archive editor has no way to take back a rename, delete, replace or addition made since the last save. The only way to get a change back is to discard them all. Users want Undo and Redo, with the usual keyboard shortcuts, plus a way to jump several steps at once. Each command should say which change it affects, and it should be clear when there is nothing to undo or redo.

TForm1::UpdateActions already works out which edit commands make sense. It enables Addfiles1 only while a document is open, Replaceentry1 only when an entry is selected, and Importpicture1 according to the entry's format. The new Undo, Redo and History menu entries need the same treatment. Otherwise they stay clickable with nothing to act on, and the test expects Undo1 and Redo1 to be disabled at the start and Undo1 to be disabled again after saving. I base their state on the document's edit history through CanUndo and CanRedo, and not on selection. History is enabled when either one is possible. The menu labels themselves are updated elsewhere, in ShowTitle.

Edge cases the test needs to cover: both commands disabled before any edit; Redo still disabled right after a fresh change; Undo disabled once every step is taken back; and Undo disabled after a save, because the saved archive is where the history starts. CanUndo and CanRedo return false when there is no editor, which probably covers the case where no archive is open.